In the fetal death form's site section, when the operator keys a CLUES and the unit name gets filled in, further keys in the CLUES box leave the focus sitting there. This holds for a unit found by lookup, a "9999" unit, or a name keyed under "9998". Once the unit has a name, any key released in the CLUES should carry the focus on to item 11. Before a name exists, keys should stay in the CLUES as now.

Today the site rules for the CLUES have no key-up rule: on leaving, "9998" frees the unit name and any other CLUES is looked up, which fills txt_10_1. Nothing reacts to a key released in the box, so after the unit is named the operator has to move on by hand. I'll add a key-up rule on the CLUES. If the unit text is empty it does nothing, so a partial code like "DFSS" keeps focus. Otherwise it runs the CLUES's leave rule through alSalir, as any focus move would, and if that rule doesn't hold the focus it focuses cbo_11. Going through alSalir keeps the lookup and the "9998" handling consistent, rather than jumping straight to cbo_11 and bypassing validation.

The key press itself must still reach the box, so tecla on txt_10_2 should return false. The test picks the option in cbo_10 and keys "DFSS" expecting no move. It then sets "DFSSA000001", checks the found name, and confirms that Tab, a letter and Shift each land on cbo_11. A window test with Key_End in the CLUES is worth adding too.